The alarm and template lists do not honour the list font chosen in the display settings. They should use the chosen font when one is set, fall back to the system font when it is cleared, and pick up the change as soon as the settings are updated.

Views learn about display changes through OnUpdate with Hint::kDisplaySettings. Handling that hint probably needs to read options.listFont and apply it to the list widget reached through List(). listFont is an optional, so I have to treat two cases. When a font is set, the list gets it. When it is reset, the list has to go back to the system font rather than keep the last one it was given. Setting the widget font in the constructor alone would miss live updates, so the work belongs in the update path, and the constructor can share the same code. The templates view should follow the same setting, probably through the shared base.

The test builds the views and takes the list's current font. It bumps the point size by 7, stores that in options.listFont and sends the display-settings hint, then checks that the list's point size matches. It then resets the option, sends the hint again, and checks that the size no longer matches. That second check pins down the fallback to the system font.